The table of list columns that refer to hypotheses is described by a struct named RefSpec, and the code that walks those lists calls each entry `spec`. The name reads like a generic specification rather than a description of one list column and where its hypothesis references live. This makes the hypothesis-reference merge steps harder to follow. Give the type and its local variables names that say what they are: a column whose items hold hypothesis references. The merge behaviour and output must stay exactly the same; this is purely a readability cleanup.

Today the file declares a small aggregate, RefSpec, that records for each hypothesis-referencing list its column name, the ItemKind of its items, an optional holder array member, the field holding the hypothesis id, and the field holding the hypothesis uid. REF_LISTS is a constexpr array of three of these: evidence with its links, suggested_steps read directly off each item, and hypothesis_class_history with its ranking. for_each_ref_object takes one of these descriptors and calls a callback on each reference object. merge_investigation_json uses them in step 6 to collect ids and merge each column, and in step 12 to re-point references at merged ids and write the column back out.

The problem is only the naming. "Spec" suggests a schema or a configuration knob, and the local `spec` collides in the reader's mind with other uses of that word. What each entry really describes is a list column plus where the references sit inside it. So I rename the type to RefColumn and every parameter, loop variable and member that holds one to `refs`. That includes the `spec` pointer member of the local RefList struct, which becomes `refs`, and the reference bound to `*list.spec` in step 12.

I considered renaming REF_LISTS too, or folding the descriptor into RefList. REF_LISTS still reads fine as "the lists that have references", and RefList already has a distinct job as per-merge state holding the context, the merged result and the local and remote sides. Merging the two would mix constant metadata with runtime state, so I keep them separate and touch only the descriptor's name and its variables. I also leave the field names column, kind, holder, ref_field and uid_field alone. They already read well as `refs.column` or `refs.holder`.

There are no edge cases in behaviour, because nothing changes but identifiers. Still, I should check a few uses as I go, since they mention the descriptor in less obvious ways. The aggregate initialisation `RefList entry_list{&refs, ...}` must still take a pointer to the loop element. The ternary that builds the ItemKeyContext must keep `b` as the condition for Finding. The `sortable` check must still compare against ItemKind::Step. The conditional write `out[refs.column]` must keep both the both_changed and changed triggers.

Because this is one translation unit, the rename should be local. The type sits in what looks like file-local scope near the List alias and Side enum. It still needs a quick search of the project for any other mention of RefSpec, such as a header or a test that names the type, before I am confident nothing else has to change. If the compiler accepts the file and the search is clean, that is enough.

For tests, no new behaviour needs pinning down. The existing merge tests should cover evidence links, suggested_steps references and hypothesis_class_history rankings being re-pointed after hypothesis id collisions, and they should pass unchanged. If any of the three columns lacks a test where both sides add hypotheses and a reference has to be rewritten, that gap is worth filling. Such a test would guard the loop regardless of naming, confirming that holder-based and direct reference objects are both visited.